When the project is saved over a file the program last knew, the check for "another program changed this meanwhile" looks only at the project file. Its resource list can be replaced by another program while the project file stays untouched, and our save then silently overwrites that list. A save should count a change to either the project file or its resource list as another program's change and ask first. What it records afterwards should cover both files, including a list the save could not yet put in place.

Today KnownFileSaveRecord carries a single FileStampRecord for the project file. WriteKnownProjectFile compares the file at path against one expected FileStampRecord under the folder lock. The companion resource list never enters that comparison, so a list swapped by another program goes unnoticed. The read side is similar: g_ReadFileStamp probably records only the project file too, and it needs a look.

I'll make both the expected value and the recorded stamp a PairStampRecord from FileSetCommit.h, holding the project stamp and the list stamp. That is why this header now includes that file. The comparison should use IsSamePair rather than plain equality. When a commit kept the list staged and a later open or save renames that file into place, only its change time moves, and our own finished save must not read as a foreign change. The stamp recorded after a save has to describe the list as this commit leaves it: in place if it was replaced, or the staged temporary if the commit file waits to finish it. When the staged file is gone, the list is unknown and stays empty.

The rule that a missing project file is written without a question stays; only an existing project file makes the pair matter. A test should pin down three things: a save refuses when only the list changed, a save proceeds after its own staged list is finished by a later open, and the recorded pair matches what the next save expects.